When a movie script runs into an endless loop, the instruction budget stops it, but the next frame enters the script again with a fresh budget. It runs away again and reports the same error every frame. A call that re-enters the script through the host also gets a full budget of its own. The error text does not point at the line where the script was stopped, and string patterns can still take unbounded time. A script that runs away should be stopped once, with a clear report, and never entered again.

Today `MovieScript::Protected` resets `_memory->budget` to `InstructionBudget` on every entry and then does a `lua_cpcall`. The count hook calls `luaL_error` once the budget drops below zero. `luaL_error` prefixes the position of level 1. Inside a hook that is probably the caller, not the function the hook interrupted, so the reported place is off. Because nothing remembers the stop, every later `Frame`, handler or `Call` goes back into the same loop. It burns a whole budget each time and reports again. A call nested through a host callback resets the budget under the outer call, so the outer run gets more than one budget.

I add a `runaway` flag to `Memory`, set by the hook before it raises the error. I build the message myself with `luaL_where(L, 0)` plus the literal, then `lua_error`. `Protected` refuses to enter once the flag is set. It keeps a `_running` counter, so only the outermost entry resets the budget. When the flag is set, the report says the movie is stopped for good.

Running out of memory stays recoverable: the garbage is collected and the movie goes on. Only the instruction budget is final, because a loop will simply repeat. `IsStopped` and `IsRunning` let the movie side treat a stopped script as unloaded and release it. That must wait until no call is under way, since a nested stop unwinds back into an outer call. The movie also has to check `IsLoaded` between frames and after `Frame`. I also bound string patterns when the libraries open, because a pathological pattern spends its time inside C, where the count hook never fires.

A test should run a movie whose frame handler loops forever. The first call should report once, naming the script position and saying the movie is stopped. Later calls should return false without entering the script or reporting again. A host callback that calls back into the movie should share the outer budget rather than refill it. An out-of-memory error should still leave the movie usable.